The tester can collect peak information, but the instrument side has no way to hand its peak list to the export tab. Today nothing receives it. The instrument host needs to know where the peak list goes once the export tab exists, and must stop using it when the hooks are unwired.

The instrument host currently holds a reference to the Prompter, an optional pointer to the main window that is set through setMainWindow, and a translation source. Nothing in it refers to the export side, so peak information from a run has no destination. The program now builds an export tab in makeExportTab, right after the test list. That tab owns an AnalysisExporter. The export tab is created after the instrument host, and it goes away in the Program destructor. So the host should not own the writer or take it in its constructor. The better fit is the same late-bound, nullable setter already used for the main window. wireHooks can then pass in the tab's analysisExporter(), and unwireHooks can clear it next to the window.

In the header, a forward declaration of AnalysisExporter, a setter and a pointer that defaults to nullptr are enough. The host must treat a null writer as "no export tab yet" and write nothing. Whatever code in the host writes the peak list still needs checking for that guard. A test should confirm three things: with no writer set, nothing is written; after wireHooks, peaks reach the exporter; after unwireHooks, the pointer is cleared before the export tab is destroyed.